The store code and the application's exception handler each carry their own private routine for turning a caught exception into a log line, and the two already disagree: for an exception of unknown type one reports "unknown error", the other "an error of unknown type". The store also logs under its own private category instead of the shared database category the rest of the platform uses. Exception messages and the categories they are logged under should be the same everywhere, so the journal reads consistently and log filtering by category works.

Right now TdmFolianta has an anonymous-namespace helper, ErrorReason. It rethrows the exception_ptr and returns AppError::message() for an AppError, what() decoded with fromLocal8Bit for other std::exception types, and "unknown error" for anything else. It is used in ConnectSaved, ConnectDefault, SaveGroup, PostBook and DeleteBook, both to fill m_lastError and to build the warning text. TApplicationEvents has a public static Describe with the same three branches, except that its fallback is "an error of unknown type". Two copies of one rule have already drifted apart, and a third caller would probably add a third copy.

The warnings in this file go to lcFoliantaDb, which is declared in the store's own FoliantaDbLog header and defined in a one-line source as "folianta.db". The platform already has a LogCategories header, and TApplicationEvents logs to lcUi from it. The store is doing database work, so its warnings belong in the platform's database category, lcDb, not in a store-only category that anyone filtering logs has to know about separately.

I want one free function in the platform error area, DescribeError, next to AppError, and both callers should use it. I am not keeping TApplicationEvents::Describe as the shared entry point. It is a UI class, and making the store depend on the UI layer just to format an error would point the dependency the wrong way. So I remove Describe from both the header and the source, and TApplicationEvents includes the new header in place of AppError.h. It probably no longer needs AppError directly, but that should be checked. The new function has to pick one fallback text for unknown exceptions. Whichever it picks, one of the two old strings changes, and any test or log consumer that matches on the old text needs a look.

The store switches to lcDb() and drops FoliantaDbLog entirely: the header include, the source file, and its entry in the build files, which I still need to find and remove. Before deleting them I should search for any other user of lcFoliantaDb. Nothing else about the store's behaviour changes. ConnectFailed still masks the connection string through MaskConnectionSecrets, still stores the reason in m_lastError, and still tries to close the connection. SaveGroup still discards the unsaved row. PostBook and DeleteBook still rethrow after logging.

On edge cases, the AppError branch has to come before the std::exception branch in the new function, or an AppError that derives from std::exception would lose its own message. A null exception_ptr passed in would make rethrow_exception undefined behaviour. That was already true of both old helpers and none of the callers here pass one, but it is worth a comment on the function.

The existing store test checks that a failed ConnectSaved produces exactly one line that starts with "folianta.db: cannot connect", includes the masked connection string, and does not contain the password "s3cr3t". I will build the expected prefix from lcDb().categoryName() so the test follows whatever name the shared category carries, and leave the masking checks unchanged. DescribeError should get its own small test covering an AppError, a plain std::exception with a local-8-bit what(), and a non-standard thrown value, with the fallback text fixed so the two paths cannot drift apart again.